Several capture-end tests make a disk-full failure happen in the middle of a frame. They cap how large the file may grow and ignore or trap the signal the kernel sends when that cap is crossed. Each test does this on its own: one file has a private struct for it, others have inline setrlimit/signal code, and a forked child installs its own kill handler. The copies differ, and the inline ones do not restore the old limit if an assertion bails out early. I want one shared way to cap the file size for a scope, usable from every test, that always restores the old state.

The live-road test defines a local File_Size_Limit. It saves the RLIMIT_FSIZE value, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur from its constructor, then restores both in the destructor. Its only check is an EXPECT_EQ inside the constructor. The append tests repeat the same steps inline, with an ASSERT_EQ on setrlimit. If an ASSERT fires between the set and the restore, the lowered limit and the ignored signal leak into every later test in the process. The fork-based test uses a sigaction handler that SIGKILLs itself, and calls _exit(3) if setrlimit fails.

I'll move a single RAII guard into a shared support header so every caller includes the same one. Its constructor only records and applies the limit. It exposes set() to report whether setrlimit succeeded, so each caller can pick its own response: EXPECT_TRUE, ASSERT_TRUE, or _exit(3) in the child. It also takes an optional signal handler, which defaults to ignoring SIGXFSZ, so the forked test can pass its kill-self lambda. In the child I'll hold the guard in a std::optional, because the limit applies only when limit > 0 and must last until the child exits. In the append tests I'll wrap open, append and close in an inner block, so the guard's destructor restores the old limit before any of the later report and header checks run.

A test should still show the same behaviour as today. Frames before the k-th slot are kept, exactly one report is made, and nothing is written after the cut. The limit must be restored after the scope ends. Whether every other test that lowers RLIMIT_FSIZE has moved to the guard still needs a look.